The root object always builds the local HTTP image server when it creates a catalog, so every host gets one whether it wants it or not. Page workers have to dodge it by passing an unopenable port and stopping the server once the catalog is open, and tests that don't care about images still get a listening server. The host that constructs the root object should decide whether an image server exists at all. Without one, no images are served. The program itself should keep serving images as it does today.

Today TTolvex::CreateCatalog makes a TTolvexHttpServer directly from the temp folder and environment_.ImageServerPort, using kDefaultPort when the port is 0. The root therefore depends on the concrete generation/TolvexHttpServer header, and the worker process works around it with kNoImageServerPort = 1 and a call to root.StopImageServer() after Catalog().Open. My plan is to have TTolvexHttpServer derive from a small TImageServer interface in catalog/ImageServer.h. That interface declares Start, Stop and presumably TConnectionOpener, so I move the alias out of the server class, and Start, Stop and the destructor become overrides. TTolvex::TEnvironment gets a MakeImageServer factory. When the factory is empty, imageServer_ stays null, so I probably still need to check that every use of imageServer_ in the root handles null. I rejected a boolean "serve images" flag because a factory also cuts the root's include of the HTTP server and lets tests choose the implementation.

A static TTolvexHttpServer::Make keeps the "0 means kDefaultPort" rule in one place. The program's Environment() sets it, and so does TRootFixture, but only when it is given a nonzero port. The worker simply leaves the factory empty. Tests should check three things. A root built without a factory opens a catalog and serves nothing. A fixture given a port serves images on that port. The worker's catalog opens without ever binding a port.